In Form4, the command line sits on one row with the two command buttons, so it only gets part of the window's width. A long command gets cut off or cramped. Users need to read the full command before running it. It should span the whole width, with the buttons still close by.

Today Form4's constructor builds a QHBoxLayout. It holds m_text1 with stretch 1, followed by m_command2 and m_command4. That row is added to the vertical layout below frame1 and above m_output. The buttons take their width out of the same row, so m_text1 can never be as wide as the window. The window opens at 620 by 420, and a long command line won't fit in what is left.

I'll give m_text1 a row of its own in the main QVBoxLayout, directly below frame1. The two buttons go on a separate row underneath, with a stretch in front so they sit at the right edge as before. I could shorten the text or add a tooltip, but the user needs to read the whole command, so neither helps. Tab order and the button handlers don't change. A test should check that m_text1's width matches the other full-width widgets, and that both buttons stay visible and enabled as before.